Importing a large old book makes the reading process build the whole encoded stream in memory before it writes any of it to standard output. Under its address-space limit a big book can fail, and the import side also has to wait for everything. The tables should be handed over while they are being read.

Today readJet caps the address space with setrlimit. It then calls readJetFile, which returns one QByteArray holding every table, and writes that in a single fwrite. For a book of a few hundred megabytes, that array plus libmdb's own buffers is what hits the memory cap. The fix is to have readJetFile take a callback and pass the stream on in parts: the refusal bytes when the header check fails, and otherwise whatever SourceStreamWriter flushes as read() goes. readJet then writes and flushes each part to stdout. It keeps a single written flag so that one failed write makes the exit code 1.

One edge case is a problem found halfway through a table. Rows have already gone out by then, so they can no longer be thrown away the way stream.clear() did. Instead the refusal has to follow them, and the importer then discards what it has written. readJetBytes still needs the whole array, so it collects the parts itself. Tests should cover two things: decoding a stream fed in arbitrarily small pieces gives the same book, and the flushing writer produces the same bytes while leaving its own buffer empty.